A delay field with many pieces makes DelayList::parse produce one warning per bad piece, and every warning quotes the whole delay text. A long field such as thousands of "0," pieces therefore yields thousands of warnings, each as long as the input. Memory and output grow with the square of the text. Readers that prefix each warning with a name grow the same way. The parser should give only a bounded number of warnings per field, plus a note of how many more there were. All the delays themselves must still be kept.

Today DelayList::parse splits the trimmed text on commas and dashes and handles each piece in turn. An empty piece adds an "empty delay … ignored" warning. A zero adds a ZeroOrPlugged delay and a doubtful "delay 0 … is ambiguous" warning. A piece it cannot read adds an "unreadable delay … ignored" warning. Each of these messages embeds `whole`, the quoted full text. So n pieces give up to n warnings of length about n, which is quadratic in the input. Anything downstream that copies or prefixes every warning pays that cost again.

I want a fixed cap of ten warnings per parse, held in an anonymous-namespace constant. Once the cap is reached, further warnings are only counted. At the end, if any were skipped, one more warning is appended: "<count> more delay warnings in <whole> omitted", of kind ignored. That makes at most eleven. For the count I'll use qel_text::number::integer, which needs its header. I'll put the check in a small lambda, `room`, that returns whether there is space and bumps the omitted counter when there isn't. Callers test it before building the message, so the long strings are never even concatenated once the cap is hit. Dropping warnings after the fact would still build them all and cost quadratic time. Deduplicating or shortening the quote would change the messages people already rely on. A bare cap keeps the first ten messages exactly as they are.

The delays must not be affected. The ZeroOrPlugged push stays unconditional and only its warning depends on `room`. For unreadable pieces, `room` sits in the final else-if, and that branch only pushes a warning, so nothing is lost. Empty or blank input still returns early with no warnings. The header comment on parse should now say it gives at most ten warnings and then one that counts the rest.

Tests should check that twelve unreadable pieces give eleven warnings. Warning 9 should be the unchanged "j" message and warning 10 should read "2 more delay warnings … omitted". A second test takes 20000 "0," pieces. The trailing comma adds an empty piece, so there are 20001 warnable pieces. It should keep all 20000 delays, give eleven warnings, and the last should count 19991 omitted.